Adding, cutting and simplifying interval lists currently copy the whole of the first list every time, even when the second list holds only a range or two, or when simplifying merges only a few neighbours. Editing a long list by one range therefore costs as much as rebuilding it. Small edits should cost roughly what they change, and large ones should stay as cheap as today. Results, the state a refused piece leaves behind, and the logged error messages should stay as they are. Any new failure message must be listed in the header comment.

Right now `simplify` walks the list until the first pair that `H::merge` joins. It copies the prefix up to `current` into a new `kept` list, appends every later range that does not merge into the last kept one, and swaps the result in. `opAdd` always builds a `merged` list from both operands and then calls `simplify`. `opCut` always writes pieces into a fresh `kept` list and carries a `pending` right-hand remainder. The comments explain why: inserting or removing in place shifts the rest of L1 each time. That is true when there are many edits. When L2 has one range, though, one copy of all of L1 costs at least as much as one shift.

I'll split each operation on the size of L2. With a few ranges, up to a constant of 8, `opAdd` and `opCut` work in L1 directly. With more, they keep today's new-list code, moved unchanged into its own helper. `opAdd` keeps the `simplify` call after either path, so the merge step is shared. I considered always editing in place. It would be quadratic for large L2, which is exactly what the old comments warn about, so the threshold stays.

`simplify` needs a different approach because its cost depends on how many ranges get absorbed, not on L2. I'll do one pass that records absorbed indices as half-open runs [first, end). A new run starts whenever the absorbed index does not extend the previous run. If there are at most 8 runs, I remove them with `RemoveRange`, going from last to first so the earlier indices stay valid. Otherwise I copy the gaps between runs into a new list. Because the merging happens on `list` itself during the scan, the ranges that absorb others already hold their final bounds, and both branches keep them. `RemoveRange` can fail, so that error needs a message. I'll log "ERROR: RemoveGoToNext failed", which `cutInPlace` also uses when `RemoveGoToNext` fails, and I'll add it to the list of messages at the top of the file.

For in-place add, if `H::mergeFirst(a, y)` holds, I try `H::merge`. On success b is absorbed and b advances. Otherwise a lies before b and a advances. If a comes after y, I insert y before a and advance b. This relies on `Insert` leaving the iterator on the element it was on, which I should confirm. For in-place cut, I compute both pieces with `admit` before touching anything, remove a, and insert the left and right pieces. If there is a right piece, I step back onto it with `Prev` and advance b, since the remainder may still meet later ranges of L2. If there isn't, a already sits on the next range.

The tricky part is a refused piece. The new-list path already copies how in-place cutting leaves the list when it stops early. In-place cutting has to stop the same way: earlier ranges stay edited, and the current range stays whole because `admit` runs before the removal. I should check that both paths still agree here. I should also check that `opCut` returns the `admit` HRESULT unchanged on both paths.

Tests should run each operation with L2 at 8 and at 9 ranges and compare the results. They should do the same for `simplify` with exactly 8 and 9 separate runs, including runs at the start and end of the list, touching ranges, and a single long run. They should check that a refused piece leaves the same L1 on both paths, and that passing the same list as both operands still works, since that path copies L2 first.